Sources that libsndfile cannot open, such as M4A, WMA, WavPack and other kinds the encoders now decode through FFmpeg, get no facts at all from readWavFacts. Their length comes back empty, as if the file were damaged, even though the encoders and the player accept them. Such files should report a length like any other source, and only files the encoders themselves refuse should give nothing.

Today readWavFacts opens the file through the guarded AudioFileView and asks libsndfile for an SF_INFO. If the handle is null, or the sample rate or channel count is not positive, it returns nullopt. Now that AudioSource picks between a sndfile decoder and an FFmpeg one, a null handle no longer means the encoders cannot read the file. So I split the check. A null handle falls back to a helper that opens an AudioSource on the same path. A handle with a bad rate or channel count still returns nullopt, as before. I could instead switch the whole function to AudioSource. But the libsndfile path fills in facts the fallback cannot give, such as declaredSeconds against the real length, so I keep it for the files it reads.

In the fallback, frames() may be nullopt when the container does not declare an exact length. In that case I decode to the end in blocks of 8192 frames times the source's channels(), summing what read returns. I deliberately avoid roughFrames, so the length matches what the encoders would actually consume. With no separate declared figure, declaredSeconds equals seconds. Any exception means the encoders refuse the file, so it maps to nullopt. A test should check that an M4A or similar source gives a nonzero length, that a truncated non-WAVE file gives nullopt, and that WAVE results stay as they were. The new headers for AudioSource and vector are needed too.